The serial-number and address checks in the dialog's data exchange only say pass or fail. Once a check passes, the dialog has to parse the same text again to get the device's MAC address and the IPv4 address, and that second parse could disagree with the check. The checks should hand back the values they accept, so the dialog can use them directly. On load nothing should be produced.

Today DDV_SerialNumber calls IsValidSerialNumber on the edit text and uses the result only to decide whether to fail. DDV_IPAddressReachable builds a dotted-quad text with AddressFieldsText, gates it with AddressFieldsInRange, then calls CheckSelectedAddress on that text. The caller learns only whether the exchange failed. I'll give each routine an out-parameter, an optional MacAddress or optional IPv4Address. It gets filled only when the check accepts the input, and is left untouched on failure or on load. I prefer this to returning a value, because it keeps the DDX/DDV calling shape in which dx carries the failure. The parsing moves to CheckSerialNumber and the assignment-input helpers, which return a variant of value or refusal. The local field helpers then go away. The dialog gains device_ and addressValue_ to receive the values.

The test fixture needs two member optionals that the tests pass in. The existing tests switch to the new signatures. In ChecksActOnSaveOnly, which runs with save false and nonsense input, the test should assert that both optionals stay empty, so that no value appears without validation. A later test could confirm that an accepted serial and address fill the optionals, and that a refusal leaves them empty.